Tests of the HTTP server cannot see what a client such as a TV actually asks for. They need to learn, for every request the server serves, its path and the client's address. A request should also be able to report the client's address, not only the local one it reached.

Today HttpRequest carries the connection's socket and offers localAddress(), which calls getsockname and maps IPv4-mapped addresses back to plain IPv4. Nothing gives the client's side. I will factor that body into one helper that calls either getpeername or getsockname, so peerAddress() gets the same mapping and scope-id clearing as localAddress() for free. For tests, a static observer on HttpEngine receives the path and peer address on the server's thread, just before the handler runs. Requests the server refuses or closes early do not reach it.

The observer is process-wide rather than per engine, because tests cannot easily reach into each engine. A mutex guards both setting it and calling it, since the loop runs on its own thread. Reading it without the lock would race with a test that clears it. An empty function means nothing is called. A test should check that the path and peer arrive for a served request, and that a v4 client appears as IPv4, not as a mapped IPv6 address.